Several log files go stale today. If EDI output is switched on after being off, the EDI files still lack the QSOs logged in the meantime and may carry an old own locator. Changing the own call leaves the old call in the text log headers, and the band summaries and EDI files keep their old names. A text log deleted by hand, whether the program is running or closed, is not made again from the log. Each of these files should be rewritten whole from the log. A deleted text log should bring one notice, and this must hold even if the program is killed partway through.

At present `payOwed` pays only what the ledger already lists as owed. `writeSumLog` and `writeBandLog` rebuild the header through `logging::withOwnLocator`, so a new own call never reaches the own-station line. The EDI menu toggle only calls `setEdiOutput` on the writer. While EDI output is off, band EDI files keep whatever they held: the 432 MHz file stays consistent with itself but no longer matches the log. Nothing checks whether sum.log or a band log has gone missing either.

The owed-output ledger is already how a locator change is made durable: `oweRescore`, then `rescoreLog` or the next start's `payOwed`. I want to use the same mechanism for the new cases instead of writing files straight from the UI, because a kill between the owe and the pay then costs nothing. I'll add `oweEdiFiles`, which sets `ediOutput_` and owes `Output::Edi` for every band in one transaction. I'll add `oweOwnStation`, which owes the band outputs through `oweBands`. The header writers will switch to a `withOwnStation` variant that takes the call as well as the locator. In the main window the toggle's order matters: first owe, then store the EDI key in settings and sync, then pay. A kill at any point then leaves the next start either with EDI off or with the files still owed.

Missing text logs are handled by `oweMissingTextLogs`. `payOwed` calls it first, and the start path can also call it before the file set recreates the templates. It owes sum.log and the band logs only when the log holds QSOs for them, which it learns from `SELECT DISTINCT BAND FROM CONTEST`. A band with no QSOs, or an empty contest, is left to the file set's template. That is why the 50 MHz band log has to stay byte-identical, and why an empty log owes nothing and reports nothing. When it owes something it adds a notice naming the file. Since the owed entry is gone once paid, a second `payOwed` must not repeat the notice.

Several edge cases matter. If the whole Log folder is removed, the notices should still name sum.log, 144.log and 432.log, and no 50 MHz band log should appear, because that band has no QSOs. A save should also pick up the missing files, since it probably ends in the same payment. The renamed-call case has to cover the call alone and the call together with a new locator. In the second case both `oweOwnStation` and `oweRescore` are outstanding at the same time, and the EDI `PCall` and `PWWLo` headers and the per-band record counts must come out right.

On the test side, `theOwnLocatorIsTheWholeLogs` currently inlines its EDI checks. I'll move them into an `ediFilesDiffer` helper and share the moved station as `kMoved`. The helper compares each band's EDI file against one written fresh by `saveInto` for the same station. For every band it checks the record count and the `PWWLo` value. Where the file has records it compares byte for byte, and every record's points must equal the QRB times the band factor, or zero for a dupe. The new EDI-switch test reuses the helper with and without a kill before payment. It also pins that the 432 MHz file is byte-unchanged while output is off.

While I'm editing the import table, I'll split the catch-all bad time into an hour of 24 and a minute of 60, so each bound is pinned on its own. I'll also add a five-digit sent serial, which should be refused just as the five-digit received serial already is. I still need to check that the import parser really rejects these values before relying on those rows.